Every tool walks its command-line options with the same hand-written loop: fetch the next option, check for help or a bad option, stop at the end. The copies drift; one tool even uses its own exit codes. Option walking should be written once, with the same exit behaviour in every tool.

In this options-parsing helper I declare id and value up front and call parser.Next in an endless loop. On exitDone I call std::exit(CommandLine::done), on exitBad std::exit(CommandLine::badUsage), and on end I break out. The switch on id is inside that loop. I use std::exit rather than a return, probably because this helper hands back the parsed options rather than an exit code.

I want to use parser.Each with a lambda instead. The switch moves into the lambda unchanged, and the lambda returns CommandLine::proceed at the end. After the walk, any result other than proceed goes to std::exit, so help and bad usage still exit this way. The break statements inside the switch still only leave the switch, and no continue needs rewriting here. Since the lambda returns only proceed, its return type needs no spelling out. The other tools need the same conversion; a continue becomes return proceed. Tests should pin that help exits with done and an unknown option with badUsage. They should also check that --crf and the other values still parse, and that stray operands still fail.